The category search crawl always looks up the top category code with an extra host round trip, even when the job already knows that code. It also builds the search result address by hand, gluing "r/" onto the base address, while the other crawls are moving to shared marketplace address builders. Finally, it still takes a raw atomic stop flag that the job context no longer exposes. The search crawl should reuse a known top category code, build its address the shared way, and fit the new stop-request interface.

Today BuildSearchAddress handles the no-category-index case with a positive job.Category in one fixed way. It sets progress.TopCategoryCode to "0" and then always asks context.host.ReadTopCategoryCode to fill it in. The job may already carry the code in job.TopCategoryCode, and in that case the host call is wasted work. I want to use the stored code when it is non-empty and fall back to the "0" default plus the host lookup otherwise. The "C" prefix on the path and the StatusCaption set from job.CategoryName stay exactly as they are. A test should pin down both branches. With a non-empty code, the path carries that code and the host reader is not consulted. With an empty code, the host reader still decides.

JobContext is dropping StopFlag() and its std::atomic<bool> in favour of a StopRequest reached through Stop(). So the local Stopped helper and ReadResultCount have to take a const StopRequest* and call Requested(). The null check stays, so callers that pass no stop request keep working. The seller crawl gets the same treatment, and the TotalReader signature there changes with it.

CrawlSearchResults currently concatenates context.job.BaseAddress + "r/" + address. The seller crawl is switching to SellerPageAddress from the marketplace header, so I'll use SearchResultAddress from that header here. That keeps the URL layout in one place instead of duplicating literals across crawls. A test should confirm the fetched address is unchanged for a typical base address, so it still equals the old concatenation.